The recovery tool can only read plain sources today: an image file, a block device, or a stream on standard input. Users also want to scan media that are read through a library, such as forensic evidence images or only a file system's free space. Those sources should behave like any seekable input, with --offset and length limits, resume, carving, and hashing of found files. Unreadable blocks of a failing disk should read as zeros and be counted. A damaged image should stop the run with an error rather than quietly produce wrong data.

Right now SourceReader is built entirely around a file descriptor. ReadSome calls ::read on m_fd. SkipTo re-reads the prefix with ::pread and moves with ::lseek. The carve code that restores a folder on resume also calls ::pread directly on m_reader.Fd(), and hashing takes an fd. A Medium has no descriptor, so none of those paths can reach it. I'll add OpenMedium, which takes ownership of a Medium, marks the source seekable, and sets up the start, end and window positions the same way the fd path does. It rejects an offset past the medium's size with the same style of message.

Other code could keep calling pread on Fd(), but that would fail without a descriptor. So I'll add a public ReadAt that answers false unless every byte is read. It reads from the medium when one is set and otherwise loops pread, retrying on EINTR. SkipTo's prefix read and the resume restore will go through it. The hasher needs a version that takes a read callback, and resume needs a fallback that fills in bytes a failed write lost. The lseek in SkipTo must be skipped for a medium, because the medium's reads are already positional.

ReadFromMedium handles unreadable regions. If a whole read fails and the medium says ZeroUnreadable, I'll retry block by block, aligned to m_block, zeroing and counting each bad piece. Otherwise the error is fatal and ReadSome returns -1. Edge cases: ReadAt on a medium must check bounds so that position plus size cannot overflow past m_sourceSize, and a length limit must be clipped to what is left after the offset. Tests should pin down that an offset beyond the medium is rejected, that bad blocks become zeros and are counted, that a damaged image fails, and that resume works over a medium.